Numbers that scenario scripts pass to effect commands reach the engine unchecked. Today they are read with atoi, so a value past 32 bits is undefined or wraps. A negative or enormous volume, fade or wait time also goes straight to the sound manager or the wait logic. One malformed or hostile script line can then mute or blast a sound effect, hang the player in a very long wait, or wrap a fade into a negative value. Sound effect fade-outs, one-shot sound effect volumes and wait times need to be read so that large numbers saturate and each value stays in a sensible range.

In this file the local helper Number converts a parameter string with std::atoi and casts it to int32_t. Three places feed that raw result straight into the engine. When an "se" or "se_loop" effect is stopped, the parsed "fadeout" value goes to Effect_Se::SetFadeOut. A one-shot sound effect played through IGSeMngEx::PlayFile gets its "vol" value passed to SetPlayVolume. The "wait" command hands "time" to WaitEffect. atoi has undefined behaviour on overflow, and no range check happens anywhere. A negative wait or a near-2^31 fade reaches the engine just as it was written.

Other parts of the director are getting the same treatment: Effect_Se::Start, shake parameters, stand moves, plane positions and music fades. So I want the saturating parse and the range limits in one shared place, a glib_sc_range namespace in a new header. It would offer Number, which reads like atoi but saturates beyond 32 bits, plus Ms for a time of 0 up to one hour, Volume for silence up to full level, Pixels and a general Clamp. Writing a clamp by hand at each call site would scatter the limits and let them drift apart. Keeping the local Number helper and making it forward to glib_sc_range::Number leaves every other caller in this file, such as text_speed and m_fade, with the saturating read. They don't get a range clamp here. For m_fade that is fine, since PlayMusic clamps those fade times with Ms when it reads them.

Edge cases: an empty or non-numeric parameter should still give 0, as atoi does. A leading sign must keep working, since LooksNumeric accepts '-' and '+'. A negative wait time should turn into a zero wait rather than something odd, and a comment at the call site should say so. Volume must not go below silence or above full level, whatever scale IGSeMngEx uses. I still need to check the actual full-level value Volume assumes against SetPlayVolume. Fade-out on stop and fade-in/out in Effect_Se::Start should clamp the same way, so the two paths don't differ.

Tests should pin down several cases. Number on "99999999999" and "-99999999999" gives INT32_MAX and INT32_MIN and does not wrap. Ms turns negatives into 0 and caps at one hour. Volume clamps at both ends. A "wait" with time "-5" or a huge time gives a bounded wait. A "vol" of 100000 reaches SetPlayVolume as full level. Plain in-range values must pass through unchanged.